When the shell's notification area hangs, a dialog using the tray blocks at startup indefinitely, waiting for the first icon add to finish. Startup should wait only a bounded time, treat an unanswered shell as absent (tray unavailable, dialog shown), and not re-ask it at once. It must also cope with the window being restored or destroyed during that wait.

Right now UpdateTrayIcon checks the minimised state and TrayOnlyWhenHidden first, and only then calls FinishTrayAdd. FinishTrayAdd waits on the add thread with an INFINITE MsgWaitForMultipleObjects, handling sent messages in the meantime. So a hung shell freezes us for good. Also, any message handled during that wait can restore or destroy the window, but the state checks have already run by then. TrayFirstAdd::Finish now gets a bounded wait and returns an outcome: kShown, kRefused, kNoAnswer, or kNone. The job is shared with the thread, so an abandoned thread keeps its record alive.

I change FinishTrayAdd to return bool. It marks m_trayUnavailable on kRefused or kNoAnswer and returns false only for kNoAnswer. That way UpdateTrayIcon does not send a second request straight into the hung shell. kNone can happen when a nested call already finished the add, and it must not mark the tray unavailable. I move the call to the front of UpdateTrayIcon, then check IsWindow(m_window) and the window state afterwards, so those checks see what the handled messages left behind. Tests should pin down three cases. A hanging shell ends init within the bound, with the tray unavailable and the dialog visible. A refusing shell ends unavailable. A restarting shell updates the icon once more.